When the side to move is in check, the search still writes out every pseudo-legal move and only then throws nearly all of them away. Most of that work, and most of the time spent in check nodes, is wasted. The search should produce the replies to check more or less directly. It must still try them in exactly the order that picking from the full list would give, and the move stack must run out at the same node as before. That way the search results stay identical to the reference engine.

Today a node in check generates the whole list. At its first pick, `PickAnswer` calls `OrderCheckAnswers`, which walks every entry and keeps those `LeavesCheckUnanswered` lets through. It stops with -1 once it has more than `MostOrderedAnswers`. It insertion-sorts the kept entries by a key made of the score and the place, then checks every run of equal scores. If any entry in such a run stands in front of where higher-scored entries would land, it gives up. Otherwise it copies the answers to the front through `FAnswersInOrder`. The ordering is careful, but it needs the full list to exist, and writing that list is the cost I want to avoid.

So I generate only what the filter would pass. That means every king move, en passant, and any other move that lands on a square in `FSafety[FPly].Answers`, which is the checker or the squares between it and the king. For pieces other than king and pawn I take the knight table or the diagonal and straight lines of the piece, mask them with the answer squares, and reject slider targets whose `Attacks.Between` path is occupied. Captures are scored with `CaptureOrder` and quiet moves with `FHistory`, which should match what the full generator scores, since the order must come out the same. Pawns get their own routine. First I keep only pawns one or two steps behind an answer square or diagonally behind one. Then each pawn may capture onto a diagonal answer holding an enemy piece, step onto an empty answer square, or double-step from its start rank when both squares are empty. I expect `PushMove` to expand last-rank targets into the four promotions, but I still need to check that.

There are edge cases to watch. The shifts that find pawns can wrap across the board edge, so the file checks and the `ahead` bounds check do the real filtering. In double check `Answers` is empty, so only king moves and en passant remain. En passant is generated unconditionally because the pawn giving check may be taken that way, and the filter lets it through anyway. Castling is never produced, which matches castling being refused in check.

I no longer reorder a full list. Instead, the new routine sorts the answers and falls back to full generation only when their scores are not all distinct. With distinct scores, picking from the full list necessarily hands them out in score order, so the difficult tie analysis is only needed on the fallback path. That makes `PickAnswer` and `OrderCheckAnswers` go from here, and `<algorithm>` is no longer needed in this file. To keep stack exhaustion identical, the next ply must start where the full list would have ended. That needs a count of the full list without writing it, and that lives with the new code.

`FileA` and `FileH` move into the shared tables header, because the new code needs them as well as `PawnsWithCaptures`.

Tests should pin down two things. First, the count of the full list must equal the reference generator's count in every compared node. Second, in a set of positions in check, the legal moves of the answers-only path must come in the same order as picking the reference's whole list. The positions should cover blocking, taking a knight, double check, an en passant capture of the checker, blocking by promotion, crowded middlegames, mate, refused castling, pawns capturing the checker, and a pawn blocking by single and double step.